The anchor selection dialog can only ever work from the main program's state. It always takes the most loaded bolt of the last calculation and shows that program's title. I want the dialog usable for other bolts or programs, so one anchor dialog serves everywhere instead of being duplicated.

Right now Dobor_morvo holds a MorvoK reference and reaches straight into it. It takes the bolt diameter and area from Sr_fi and Sr_As at Nr_max_S, and the steel data from Stal_fd, Wsp_zak1 and Wsp_zak2. It reads Nrstali to pick the recommended tab and Teksty for the report texts. It writes Linie_dobor, Ile_dobor and Typ_kotwy, and it uses a file-level kTitle for the thickness box. I want a caller to be able to hand it a different bolt without copying the dialog. So I am splitting out a small bundle of what it reads and writes. The bolt and the steel number become callables, because they must be read at Form_Load rather than at construction. The report block stays as references, so OK still writes into the owner's state. The title becomes a string.

A helper, mainAnchorChoice(k), builds the current behaviour, including the "Morvo 2005 Pr" title. The results window and the dialog test then just switch to it. In Form_Load I take the bolt and overwrite its tpg with the asked thickness. This matters because the bundle's tpg is only a placeholder. The tests should still check that opening the dialog clears Ile_dobor, that the thickness prompt carries the title, and that the non-recommended tab follows Nrstali.